The editor has no user-defined macros. Users want ten text macros that Shift+F1..F10 insert at the caret, a toolbar showing them, and a Settings menu to edit them with immediate effect. The main window title should also name the active document.

Right now the main frame handles fonts and recent files. Nothing lets the user store reusable snippets. The window title also stays static while the MDI children carry "name *". In the header I'll add insertMacro(int index) and applyMacros(const MacroTable &table). I forward-declare MacroTable rather than include the macro file header, so users of the frame don't pull it in. I'll also add private helpers: updateTitle, updateMacroCaptions and an onMacros slot for the new "Einstellungen → Makros" entry. insertMacro returns false when there's no active view. I'll delegate the work to CShellView::insertMacro so the insert is undoable and marks the document modified. applyMacros has to update the action captions, the settings object and the macros file. It should return false if the file can't be written, like applyEditorFont does.

The title follows the active child, so it must be refreshed when the active subwindow changes and probably also when a child's title changes. The Help menu must stay last, after the new Settings menu. Tests should check these things. The macro bar has ten actions with captions and icons. Shift+F3 inserts macro three at the caret, leaves the caret after the text, and undo restores the old text. The frame title reads "chap1.tex * - Scriblet" after typing. Edited macros are saved and show up at once.